The chord-group finder still offers a convenience overload that builds fresh working storage on every call. It allocates per group and invites callers to bypass the reusable form. Only the scratch-taking entry point should remain. Loops that stop at an inclusive last element should also read as plain bounded iteration rather than endless loops with an inner return.

Today findChordGroup(from, end) just constructs a ChordGroupScratch and forwards to the three-argument form. That means any caller walking a stave group by group allocates the Notes and InSet vectors over again for each group. buildChords already keeps one scratch for the whole stave, so the two-argument overload has no reason to exist. I will drop it from the source and the header, and move the doc comment onto the scratch-taking declaration. The tests' groups() helper then has to hold its own ChordGroupScratch across the loop.

In trimToMembers, the walk is written as an unbounded for loop that returns once it reaches `last`. I am rewriting it to run from notes.front() to std::next(last) and return last after the loop. The behaviour stays the same: a Note or Rest that is not in the set still returns the previous element, and a fully-in-set span still yields last. A test should check that the group boundaries the helper reports stay as they are.